The flag on a recording's information that marks plain 16-bit PCM, mono or stereo, in a RIFF file with a true data size is named after "the window". Yet the command-line and streaming paths depend on it too: it decides how far the searches read and whether parts get the classic 44-byte header. The name and its comments should describe what the recording is, not one front end, so that readers across the project understand what it means.

SourceInfo::windowFormat is set in ReadFormat for a RIFF layout with 16-bit PCM and one or two channels. SettleData clears it when the data size is unknown or runs past the end. PartFormatBody relies on it to write a 16-byte PCM fmt body. The fuzzers and tests check it against extentBytes and the part headers. None of this has anything to do with a window. The name misleads anyone working on the raw-stream or HeaderReader paths, where RawShape("44100:2:s16le") sets it. I am renaming it to plain16 and rewriting the comments to say what it means: the recording is read to the end of its file, chunks after the data included, and its parts are written with the classic header. The opener's checkedAsWindow_ becomes checkedAsPlain_ for the same reason. I will not introduce a separate enum or accessor, because this is a naming fix and the behaviour should stay exactly the same.

Every reader has to follow: the opener, the part writer, both fuzz targets and the format and stream tests. In this fuzzer those are the fmt-size check, the mixed-sample comparison and the condition for comparing against the plain rule. Since the logic is unchanged, no new test is needed. The existing EXPECT_TRUE and EXPECT_FALSE checks on the flag, renamed, continue to pin down which recordings count as plain 16-bit.